Scenario traffic lines take latitude, longitude, altitude, heading, ground speed and vertical speed as any number at all. A typo or a swapped field yields an intruder at latitude 400 or moving at 90,000 knots. It gets fed silently into traffic display and alerting, and the scenario misbehaves in confusing ways. A scenario with physically impossible traffic values should be rejected, with a message naming the field, its allowed range and its unit.

Today parseTraffic reads each traffic field with plain in.number and stores it straight into the TrafficObject, so nothing stops an impossible value. Swapping latitude and longitude, a negative ground speed, or altitude typed in metres-times-ten all parse cleanly and only show up later as odd behaviour, far from the scenario line that caused it. The reader already offers numberWithin, which takes a range and a unit. I'll use it so the failure is reported at parse time in the scenario's own terms. Checking the values later, in the traffic model, would lose the line context and the field name. The angles get their natural ranges: latitude ±90, longitude ±180, heading 0 to 360. The aircraft limits get named constants with a comment saying why the numbers are generous. Altitude runs from -1500 ft, for the lowest ground, to 66000 ft, above airliner ceilings. Ground speed runs from 0 to 1500 kt, and vertical speed is ±30000 fpm.

Edge cases: I should check whether numberWithin's bounds are inclusive. A heading of exactly 360 or a longitude of ±180 should still pass, and a ground speed of 0 is a legitimate stationary target. The id stays unchecked, as before. Existing scenario files need a scan in case any currently rely on out-of-range values. Tests should accept each boundary value and reject a value just past each limit. They should also confirm the error names the field and unit.